When the audio of a saved copy is compared with the original, the copy is opened with the format forced to the original's. That can hide a real break: the save may have changed the file so that FFmpeg, probing it by its content and name as it would on a normal open, now takes it for another format. Such a save should be reported as a difference.

Today audioDifference opens the original with openInput, then opens the copy with openInput(copy, before->iformat), passing the original's format explicitly. Forcing the demuxer means the copy is always parsed as the original's format, even if probing would pick something else. After the copy replaces the original, it is read the normal way: probed by content, with the file name as a hint. So the check can pass on a file that later opens as a different format, or not at all. I want to probe the copy's bytes under the original's name, since the copy will carry that name once it is in place. If the probe disagrees with before->iformat, or fails outright, I return a new message saying the save would make the file read as another format.

For the probe I open an AVIOContext on the copy and call av_probe_input_buffer with ff::fileUrl(name) as the URL hint. Zero offset and zero max probe size mean FFmpeg's defaults. The context is always closed. That call needs a new forward in the FFmpeg shim, the same way the other avformat calls are reached. The forced-format reopen stays as it is and still does the audio comparison. A test should save a copy whose content probes differently under the original's name and expect the new message, and should check that an ordinary save still passes.